The cut list gets the grand cadre moulding lengths wrong. Today each of the four mitred pieces round a grand cadre's opening is listed as long as the frame member it sits on. On the elevation, though, the moulding's line runs just outside the opening, one moulding width beyond it on every side. The shop therefore gets pieces far too long, and they disagree with the pilette mouldings listed next to them. Under an arched head the side pieces also run past the point where the bent piece takes over. The cut list should give the lengths the drawing shows.

Right now CalculDebits lists "MOULURES VERT. GC BAS/HAUT" and "MOULURES HORIZ. GC BAS/HAUT" using the member lengths. That is Gb and gh for the uprights and Gl for the cross pieces, with the finished length equal to the member and DEBIT 40 more. The rule is simple, but it describes a piece the elevation never draws. The drawn moulding sits on the members around the opening, and its line lies MoulGC outside the opening edge on each side. A mitred piece's long point sits on that line. So the finished length should be the opening dimension plus twice the moulding width. The member length is the wrong base.

The pilette mouldings already work this way: opening plus 2 × 10, reaching into the frame's moulding at both ends. So the frame pieces should follow the same rule. For the width I use XGCIntD − XGCIntG plus twice the moulding, shared by both cadres. For the foot cadre's height I use YGCBasIntB − YGCBasIntH, and for the head cadre's YGCHautIntB − YGCHautIntH, each plus twice the moulding. I considered subtracting the member widths from the existing member lengths. That would depend on how those lengths were built up. It is better to take the numbers straight from the opening coordinates the elevation itself uses, so the list and the drawing cannot drift apart.

The arched head is the delicate case. There the side pieces have to stop where the bent moulding begins, so their height loses FlecheArc[10], the rise of that arc. The only straight cross piece is then the one at the foot, which is why the count stays at 1 when cintre is set. The bent piece, "MOULURE CINTREE GC HAUT", keeps its own calculation from the arc radii and chord. Its expected line at 544/504 should stay exactly as it is. DEBIT stays FINI + 40 for all the straight pieces. The width of each line, moulure, does not change.

In the tests, every expected moulding line for the grand cadres needs new numbers. In HandCheckedDoors the foot uprights go from 795/755 to 695/655, which now matches the foot pilette moulding. The cross pieces go from 658/618 to 558/518, and the head uprights from 979/939 to 879/839. The comment there about "as long as they are" has to go. In ShippedDesignsListWhatTheirElevationDraws, demo01's foot uprights become 680/640, again equal to its pilette moulding: 620 plus 2 × 10. Its head cross pieces become 554/514 and demo05's head uprights 832/792. I'll rewrite that comment so it states the 10-outside rule.

For the arched grille test, the side pieces become 813/773 and the single cross piece 524/484. The comment should say that the moulding runs round the opening and that its side pieces run up to the start of the bent piece. The members themselves, including "TRAVERSE CINTREE GRAND CADRE HAUT", keep their values. That shows the change touches the moulding only.

What the tests should pin down: in each case without an arch, the frame moulding upright on a cadre has the same length as that cadre's pilette moulding, since both span the same opening to the same drawn line. Under an arch, the side pieces fall short by exactly the arc's rise, and the bent piece is untouched. These checks catch a regression back to member lengths, and any off-by-one-moulding error in the new formula.